When a receiver's device name holds bytes that XML cannot carry, or mixes UTF-8 and Latin-1, the sent history saves it but reads it back as different bytes. After a reload, that receiver is no longer found. The same receiver should be recognised after a reload, whatever bytes its name contains.

Right now CSentHistory::Add stores device and begin exactly as given, and Find compares the raw arguments against the stored entries. The file writer already takes a text that is not wholly UTF-8 as Latin-1 and replaces control characters with U+FFFD, so the entries that come back from a reload differ from the live ones. A lookup with the original name works before saving and fails after. The existing test checks that the reloaded device equals the read-back form. It never checks that Find still succeeds.

I'll add one normalising function that mirrors that read-back form. It checks whether the whole text is valid UTF-8 using Utf8SequenceLength. If it is not, every byte of 0x80 or above becomes a two-byte UTF-8 encoding. Control characters other than tab, newline and carriage return become U+FFFD. Add stores both texts in that form, and Find normalises its arguments before comparing. Normalising only at write time would leave the in-memory list disagreeing with the file.

The case to watch is a text that is mostly UTF-8 with one stray Latin-1 byte. Because the decision covers the whole text, the valid é gets re-encoded too. I'll add a test row for that mixed case. I'll also assert that Find on the original device with begin "2" is not null after the reload, and update the header comments on Add and Find.